Each tile property lives in its own table indexed by tile code, so the game reads a flag by casting a code into one array after another. A code's behaviour should be stated in one place, and the game should simply ask whether a tile blocks the hero or is cleared by him.

When the hero moves, HeroStage looks up `tiles_.blocksHero`, indexed by the cast code of his new cell. If that is set, he is put back where he was. ApplyPickups looks up `tiles_.clearedByHero` the same way to empty the cell he stands on. Both lookups depend on the game's tile state exposing raw arrays. Since the catalogue is becoming one row per code, those arrays no longer exist in that form. Also, the game's copy does not stay a plain copy of the catalogue: the gate starts out not blocking and the key starts out cleared, as in the catalogue, and both can differ from it later.

So I want to ask `tiles_` by code, through BlocksHero and ClearedByHero. That keeps the game-time overrides for the gate and the key inside the tile state, and the cast stays in one place. There, a code outside 0 to 62 can be caught, probably by an assertion, instead of indexing past a table. I could have read the catalogue rows directly here, but that would skip the gate and key overrides. The accessors on the state still need to be written. Tests should pin down two things: the hero is stopped by a blocking code and not by an open one, and the gate and key behave as they did before.